The comment above the saw-tooth cycle-correction test in the generator tests tells only half the story. It says over-long ramps are cut at the block's end. It should also say that the next block starts the following cycle, and what goes wrong without the cut, so the test's intent is clear.

The test SawToothCycleCorrectionStaysInsideTheBlock drives a 20 Hz tone whose cycle correction adds a whole sample every third block. As a result, a cycle in block 3 ends beyond a full block, and a partial block's ramp in block 6 runs one sample longer than the block. The comment says both are cut at the block's end. It gives the only reason for the cut as writing past the work buffer, which the address-sanitizer build reports. That leaves out the second effect: the phase carried into the next block goes negative when the ramp is not cut.

I am rewriting the comment to state the intended behaviour after the cut: the next block starts the following cycle. I am also naming both results of leaving the ramp uncut. I will drop the mention of the sanitizer build, because the negative carried phase shows the fault without it. I should still check that the test body really asserts where the next cycle starts after blocks 3 and 6. The comment should only describe what the test checks.